When the spell check stops on a misspelled or repeated word, its dialog can land on top of that word, so the user cannot see what is being asked about. The dialog should be placed where the word stays visible, and kept there while checking moves on through the text.

Right now the only code that turns a text position into screen coordinates is inside the accessibility interface's characterRect. It sends SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, takes the width from the position after the character, and maps the point through the viewport to global coordinates. The spell dialog also needs the screen rectangle of the highlighted word, so that it can move itself clear of it. I don't want a second copy of that Scintilla arithmetic, so I'll move it into TvokRich as screenRect(pos, end), and characterRect will call it with the next position.

screenRect takes its height from the line of pos. I compute a width only when end is greater than pos and on the same line. If a word wraps, or the range is empty, the rectangle is 1 wide, and std::max keeps it at least one pixel. A test should show the dialog at each prompt, with its frameGeometry not touching screenRect of the word being asked about. It should cover both a "Not Found" prompt and a "Repeated Word" prompt.